The fault tests that fail the nth write pick their target by counting every write the program makes, on any file. Writing 'song.mid' now involves an unnamed spool file where the notes wait, so a global count no longer reliably lands on the file a row means to break, and the labels row only works because of its hand-picked count. Each row should be able to fail a write on a specific file, including the MIDI spool, so every file's failure path is exercised reliably.

Today the fault spec is "call:n:ERROR". failsNow counts every matching write or writev on any descriptor above 2, so a row's write number means "the nth write anywhere". The labels row needs 2 for that reason, and the old comment says "the first of the file's own", which only holds by luck of ordering. With the notes going to an unnamed spool beside 'song.mid', the number of writes before the one a row wants depends on how the writers interleave. One choice is to recount each row by hand, but that breaks again whenever the order shifts, and a single global count cannot tell the spool from the final file.

So I let the spec take an optional fourth field, a name the descriptor's path must contain, and I check it by reading /proc/self/fd/N. A write counts only when the path matches, and seen is incremented after that filter, so "write:1:ENOSPC:labels.txt" means the first write on that file. When no third colon is present, the error name runs to the end of the text as before. A descriptor whose link can't be read does not count. An unlinked spool reads back with "(deleted)", which lets a row target it. That filter would also match any other deleted file, which probably doesn't matter here.

In the table, each row gets a within field that defaults to empty, so the other rows behave as before. The MIDI row is split into one row for 'song.mid' and one for the spool, and the labels row drops to write 1 on 'labels.txt'. Both MIDI rows must still report "nothing was written". The size-limit test also needs a MIDI file larger than the wave, which long part names give it, so that 'new.mid' meets the limit first.